Writing `LumoSeq[int]` in a type annotation fails today because the type cannot be subscripted, so users have to quote the annotation or fall back to a bare `LumoSeq`. I want `LumoSeq[int]` to behave as `list[int]` does, producing a generic alias that can be used unquoted in annotations and inspected at runtime.

The `LumoSeq` type is a C extension type. Its method table, `seq_methods`, holds the instance operations: no-arg entries built through `LUMO_NOARGS`, fastcall entries built through `LUMO_FASTKW`, and chunking among them. Nothing in it handles subscripting the class itself, so Python has no `__class_getitem__` to call when it evaluates `LumoSeq[int]`, and the expression raises. That is why annotations currently need quotes.

PEP 585 provides the fix: a `__class_getitem__` classmethod that returns `Py_GenericAlias(cls, arg)`. That yields a real `types.GenericAlias`, the same kind of object the builtin containers return. I would rather do this than build a custom alias object or write the method in Python, because `get_origin` and `get_args` then work with no extra code. The entry is registered as METH_O | METH_CLASS, so a tuple argument arrives as one object and `LumoSeq[int, str]` is accepted rather than rejected, just as `list` accepts it. The function returns a new reference, or nullptr with an exception already set. I would add a docstring carrying a `__text_signature__`. Tests should check that `LumoSeq[int]` is a `types.GenericAlias`, that its origin is `LumoSeq` and its args are `(int,)`, and that subscripting a subclass keeps the subclass as the origin.